The temporary-folder helper used by the BMP decoder tests lives inside the BMP test-file header. It is built on POSIX mkdtemp and $TMPDIR, so it is tied to one platform and to BMP tests. Other tests that need scratch files cannot reuse it cleanly. The goal is a shared, general temporary-directory utility. The BMP tests should move onto it and keep checking the same error behaviour.

Today the BMP test header defines a `TempDir` class. It builds a path from $TMPDIR (falling back to "/tmp") with a "pixmoth-test-XXXXXX" pattern, calls ::mkdtemp, and removes the tree in its destructor. It also offers `File`, `Write` and a static `Read`. That drags <unistd.h>, <cstdlib> and <filesystem> into a header whose real job is building BMP byte streams. It also mixes folder lifetime with byte I/O. I want `test::TempDir` to come from its own TempDir.h, so this test includes that header. The BMP header keeps only free `WriteBytes` and `ReadBytes` helpers that take a plain path string. It gains <iterator> for `istreambuf_iterator`.

The new `TempDir` probably supports `dir / "name"` for child paths and `Path()` for the folder itself. So `dir.File("")` becomes `dir.Path()`, which is clearer than relying on a trailing slash. In LoadNamesTheFileInItsErrors, the files are now written via `test::WriteBytes(dir / ...)`. The test must still assert that the truncation message quotes the exact returned path. It must also still expect Error for a missing file and for the directory. Other callers of `File`, `Write` or `TempDir::Read` still need a look and conversion.